The office supervisor test file, like several other test sources, does not follow one consistent layout. Trailing comments are padded by hand with varying numbers of spaces, a one-line function body sits on the same line as its signature, and a `RunCase` entry is wrapped early even though it fits within the line width the project uses elsewhere. Running the project's formatter over this file should produce no changes, so that later edits show only real differences. No test behaviour should change.

Right now the file's layout reflects hand edits rather than the formatter. In `RunCase`, the trailing comments on `switches`, `environmentFault` and `failingDocument` are pushed out with several spaces. `PrintTo` puts its whole body on one line. The `HangsPastTheBound` entry in `INSTANTIATE_TEST_SUITE_P` is broken over two lines while its neighbours, which are about as long, are not. In `QuitEndsTheWorkerAndRemovesItsFolder`, the comment after `EXPECT_EQ(namesIn(tmp()).size(), 1u)` has three spaces before it. The other test files have the same kinds of drift: comments padded with two or three spaces, `case ...: return ...;` on one line, and calls wrapped before the width limit.

I won't hand-tune each spot. I'll apply the formatter's output as it stands. Trailing comments get one space, but comments on consecutive lines still line up, which is why `switches` and `environmentFault` keep matching columns while `failingDocument`, after the comment-free `timeout` line ends the run, takes a single space. Short free-function bodies move onto their own lines. Lines that fit the column limit are joined. I'll leave the rest of the file alone so the changes stay small and easy to review. I'll also check the other test files to confirm they get the same treatment, so the whole suite settles on one style.

None of this touches tokens, only whitespace and line breaks. The parameter values, timeouts, expected error numbers and the test-name generator lambda all stay exactly as they are. So the check is simple: the suite builds and gives the same results as before, with the same parameterized test names. Running the formatter again over the file should leave it unchanged.